The phrase-list checker misses two kinds of fault that spoil what the player sees. A line with a second '|' passes without complaint, yet the player sees that bar and everything after it as part of the explanation. A phrase or explanation that is too long for the window also passes, and it gets cut off or crowded on screen. The checker should report a second bar. It should also report a phrase over about 80 characters or an explanation over about 90. Length should be counted in the characters the window shows: UTF-8 characters for a valid UTF-8 line, bytes otherwise. Each report should say the length and the room.

Today FindLineFaults splits each shown line into phrase and explanation at the first bar. It then checks for a missing explanation on wrong lines, for an empty explanation, for duplicate phrases and for invalid UTF-8. A bar inside parts.Explanation is never looked at. The old test case "bar_only_in_explanation_counts_once" even expects no finding for "wA|b|c", and it becomes a case that expects the new finding. Nothing checks length at all. I add three finding kinds, SecondBar, LongPhrase and LongExplanation, plus the room constants PhraseRoom (80) and ExplanationRoom (90) next to the enum. That lets the text builder and the tests quote the same numbers.

Length must match what the window shows. The NotUtf8 finding already says such a line displays as Windows-1252, so a byte is a character there. For valid UTF-8 I count the bytes that are not continuation bytes, meaning those whose top two bits are not 10. That is enough because the line is already known to be valid. I call IsValidUtf8 once per line, keep the result, and reuse it for the NotUtf8 check so the line is not scanned twice. A character never takes more than one byte's worth of count, so I count only when the byte size is already over the room. That keeps the common short line cheap. The detail field carries the length in characters, and the finding text states it alongside the room: "the phrase is N characters long: the window has room for about 80".

For the second bar, a search for '|' in the explanation is enough, since the split happens at the first bar. "rC||" then gives SecondBar. "rB|" gives only the empty-explanation finding it already had. The phrase length should come from the phrase as parts gives it. A case with blanks around an 80-character phrase ("r  " + 80 'q' + "  |x") pins down that trimmed blanks do not count, assuming parts.Phrase is trimmed, which the test expects.

The tests should cover the limits. Exactly 80 and 90 ASCII characters produce nothing, while 81 and 91 produce both length findings. Eighty two-byte é and ninety three-byte ’ characters produce nothing, which shows characters are counted and not bytes. Eighty-one 0xE9 bytes produce LongPhrase together with NotUtf8. The text test pins the wording of all three new messages and checks they come out in order after the byte-order-mark message.